The file-opening tests repeat themselves. Several cover one behaviour each but build a whole frame fixture and set up files only to check a single outcome. The refused-drag test and the "no file on the command line" test both check that nothing opens. The vanished-recent-file test rebuilds a recent list that the recent-files test has already built. There is also a leftover lose-changes message constant. I want fewer, fuller tests that keep every behaviour currently pinned down, so the suite reads as a short list of scenarios and stays easy to maintain.

Today `NoFileOnTheCommandLineOpensNothing` builds a `FrameFixture` only to check three things. `OpenArguments({"lindel"})` returns false, the frame stays `DisplayState::Empty`, and no message appears. The drag test next to it builds its own fixture and checks that `Drop` refuses a non-local URL, a directory and an empty list. Both describe the same rule: when nothing openable is offered, nothing opens. I'll fold the command-line check into the drag test as its first assertion and rename the test `NoFileToOpenOpensNothing`. I'll also widen the comment so it names both sources. Whatever that test already asserts after the drops probably also covers the empty state and the silence once the command-line call has happened, but I want to confirm that when I merge them.

The vanished-file case is the larger saving. `AVanishedFileLeavesTheList` writes two presets, seeds `RecentFiles` by hand, deletes one, starts a new preset and picks entry 0. `LoadedOpenedAndSavedFilesEnterTheList` already ends with a real list of loaded, saved and dump, in that order. The frame shows "Loaded", and the test has just verified that `Messages()` is empty. So I can continue that test instead. I'll remove `dump`, type "Unsaved" into the name and choose entry 2. Then `Messages()` must hold exactly the one "no longer exists" text. This only works because the message list is empty just before, which the existing check guarantees. No `mnuPresetNew` is needed, because a preset is already on screen for the edit to land on.

I'm choosing this over two other options: keeping a separate test with a shared setup helper, or writing a data-driven test. Both would still pay for a second fixture and hand-seeded settings. Continuing the test also exercises the vanish path on a list that the frame itself populated rather than one written directly through `RecentFiles`. The cost is that one test now fails for two reasons. The updated comment ("opens the one chosen, if it is still there") and the inline comment mark where the second scenario begins.

There are edge cases to pin down. The vanished entry is now the last one rather than the first, so removing it must leave `{loaded, saved}` in their original order. The submenu must shrink to two captions. I'll compare the caption count rather than the exact text. The name box must still read "Unsaved", and `EditedShown()` must still hold, so the screen and its edits survive. The exact message text stays as it is, with the dump path in front.

Separately, `kLoseChanges` sits in this file's anonymous namespace, and nothing in the file appears to use it, so it goes. The frame-questions test declares the same constant, and that copy comes out too. The same consolidation reaches the other test files: merged frame and editing-comfort tests, and a `PresetList()` accessor on the fixture that replaces the repeated `findChild<QListWidget*>("lstPresets")` lookups. I'll check that this file uses no lookup of that kind that should switch over.